When `diff` cannot write its report, for example to a full disk or a closed pipe, its exit code should still mark trouble. A script should never read a lost report as "the saves differ" or "the saves are the same". The exit-code test should cover `diff`. It should also stop assuming that every command except `show` changes the save file.

The terminal exit-code test runs a table of cases with standard output sent to /dev/full or a closed pipe. For each case it checks the exit code and the "could not write to standard output" message. It also checks that the save changed exactly when the command was not `show`. That last rule only held while the table covered set, restore and show. I want two `diff --json` cases that compare the save with itself: one to /dev/full and one to a closed pipe. Both should expect exit code 2, the trouble code that `diff` already uses for a missing file. Comparing a save with itself is the sharp edge case. The result would otherwise be "same", so the test shows that a lost report is never quietly taken as an answer.

Once `diff` is in the table, the old `!= "show"` check would wrongly demand that `diff` modify the file. So I'll name the writing commands directly: a case should change the file only when it is `set` or `restore`. That keeps the check correct as read-only commands are added. The `diff` command itself probably needs a look as well, to confirm that an output failure maps to 2 rather than to its same-or-differs codes.